The `velor sql` command's help describes `--db` only as a database folder, even though the tool is gaining support for PostgreSQL server databases. Users need the help to say that `--db` also takes a `postgresql://usuario@servidor:porta/banco` address, so they know they can run SQL against a server.

Right now `cmdSql` registers `--db` with the value name PASTA and the description "pasta do banco de dados". That only tells the user about the embedded folder. The other commands (init, imprimir, consulta, painel) now describe `--db` as PASTA|URI with a postgresql:// example, and the host application describes it with that example too. `sql` should say the same, so the help reads consistently and users can discover server access. I am only changing the value name and the description here. The usage line at the top still reads `--db PASTA`, and so does the one in consulta. I am leaving it alone to match those commands, though it may deserve a follow-up.

Whether `cmdSql` actually opens a URI depends on the opening code it calls, probably something under `server/` like the `createAnyDatabase` and `isServerUri` helpers used elsewhere. I still need to check that. A test should check that the `sql` help output contains PASTA|URI and the postgresql:// form.